The usage-counter code has two loose ends. The contract of a prepared attempt says nothing about threads, though it holds the counters' lock until marked or dropped, so a caller could release it elsewhere. And Month still carries a ".json" file-name helper that looks unused.

PreparedAttempt holds the counters' lock from prepare_attempt until mark or its destruction. The comment already says the poster must not wait while holding it, but it does not say where the release has to happen. That lock is probably a standard mutex held through a unique_lock, and such a lock must be unlocked by the thread that locked it. So a poster that hands the attempt to another thread, or lets it be destroyed there, breaks that rule. I am making this an explicit part of the class contract rather than changing the locking, since the move constructor suggests moving the object around is expected. I still need to check whether any caller moves an attempt across threads.

Month::file_name() builds text() plus ".json". I want to drop it, after confirming that nothing calls it and that storage builds its own paths. Elsewhere, flush_at_exit now joins a writer that has finished. The overflow test keeps all three adds pending behind the held lock, and it should pin down that the totals still advance while the ledger gives up.